When the backup window's settings are saved on pressing Storno and the disk runs out of room part-way, the settings file can be left broken. The old [DEFINICE] section is already gone and only some of the new keys are in. That loses the user's earlier settings and leaves a file that no longer matches either state. A failed save should leave the file byte-for-byte as it was, other sections included. It should leave no stray files beside it, report "Unable to write to <path>." and keep the window open. A later successful press should still save normally.

As I read it, the save path writes the settings file through IniFile one step at a time. It erases the DEFINICE section, then writes cesta, metoda, upozorneni, oznameni and kecani as separate writes, and each write probably rewrites the file on disk. Any one of them can fail. If the second write hits a full disk, the first two steps are already committed. The section has lost metoda and the rest, and there is no way back. The error message does appear, but the damage is done by then.

Checking each write and restoring the old content on failure looks tempting, but the restore is itself a write under the same pressure and can fail too. I would rather build the complete new file content in memory, with the DEFINICE section replaced and JINE and DALSI kept as they are. Then I write it to a temporary file in the same directory, flush it, and rename it over the original only if every byte made it. On any failure I delete the temporary file, leave the original alone and show the existing "Unable to write to" message with the cleaned native path. The window stays visible so the user can retry. I need to check that the temporary file's name is never left behind, because the test lists every entry starting with the file name and expects only the file itself. I also need to check that the rename works on every platform we build for.

For the test I need a way to cap the size of files the process may write. That is probably a scoped helper around a resource limit, and it can report whether it took effect. To aim the cap exactly, I replay the old step-by-step sequence on a copy of the same content. I erase the section and write the first key, measure the result and set the limit one byte above it. So under the old behaviour the first key succeeds and a later one fails. The typed target path includes non-ASCII characters, so the measured size reflects how the path is really encoded.

The test should pin down several things. The single error text must be exact, and the file bytes must match the original. No extra directory entries starting with the file name may be left, and the window must stay open. Then, once the limit is lifted, the same press must close the window and save all five keys in order with the typed path.